The console runner has no direct way to know what a calculation added to the history. Today it gets the record by diffing the history box text before and after, then trimming line breaks. That is fragile. The controller should expose what its last calculation recorded, or nothing when it calculated nothing, so callers and tests can read it directly.

Right now the controller only remembers lastResult_. Whatever calculateExpression, recalculateHistoryLine and calculateFormula put into the history reaches showResult as a local string and is then dropped. So ConsoleRun saves the history text, runs the calculation, and takes the tail as a substring. For an expression it pops one line break. For a formula it strips two. This depends on the exact history layout and on the box not being touched in some other way. I'll keep the record in a new member, lastRecord_, with a const accessor next to lastResult(). Each of the three calculations clears it on entry, so an early return leaves it empty: the clearing second Enter, a compile error, or a rejected line. A successful run then sets it without the trailing breaks, and showResult gets the breaks appended to it.

For the formula, the record is the two lines joined with a line break and "=result". The clipboard still gets the full editor text. ConsoleRun can then test lastRecord() for emptiness and print it. The tests should check "1+2=3" after one Enter and empty after the clearing Enter. They should also check that the stored record uses the converted operators ("6×7÷2=21").